When a socket connects, the Connected event reports nothing about which address was actually reached. A host name can resolve to several IPv4 and IPv6 addresses, and that choice matters for diagnostics and logging. The Connected event should carry the numeric address reached on every back end, Win32 included. It should be empty when the back end cannot tell.

Today the Win32 socket handles FD_CONNECT in SelectEvent. On success it notifies Connected with no error and nothing else. On failure it moves on to the next resolved address of the name. The socket already keeps the resolved addresses in addresses_, their lengths in addressLengths_, and an index nextAddress_ that it advances as it tries each address. The address tried last, the one just before nextAddress_, is therefore the one that connected. I can format it numerically with getnameinfo and NI_NUMERICHOST. I do not need to ask the OS with getpeername. The stored sockaddr and length are already at hand, and they match what was passed to connect.

Edge cases are nextAddress_ being 0, or past addresses_.size(), and getnameinfo failing. Each should give an empty string, as the event's contract allows. The event struct gains the address field, and the Qt and fake sockets need to fill it too. A test should pin down that a fake connect reports the mapped address, or the host when it has none. On Win32, a fallback to a second address should report that second address.